The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long argument lists wrap early, trailing comments are padded unevenly, and stray blank lines remain. Running the formatter over them therefore produces noise that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This header declares `DemoResult`, `DISPLAY_TRIES`, `runDemo` and `runDemoOnce`. The comments after the `DemoResult` fields are padded out to a common column, further than the formatter's alignment needs. Both function declarations are also broken across more lines than the current line width asks for. The cause is probably that the files were written by hand, or under an older, narrower style, and never run through the formatter afterwards. I will apply the formatter's output as it is rather than rewrap by hand, so that a later format run leaves these files alone. In the header, the comments on `output` and `starts` then sit at two spaces past the longer of their two declarations, and the one on `exitStatus` at two spaces past its own. `runDemo` takes its timeout on the first line and `runDemoOnce` puts its last two parameters together.

The same pass has to cover the test files that call these functions. Their argument lists rewrap, concatenated string literals move under the opening parenthesis, a one-line test body collapses, and a doubled blank line goes. Nothing here may change meaning. The parameter types, the default timeout of 30 and the empty default environment stay exactly as they are, and every call passes the same arguments in the same order. The check is that everything still builds, the end-to-end tests pass as before, and the formatter reports nothing left to change in these files.